A static text control that holds a tab, newline, other control character or soft hyphen draws wrongly. Its glyph-by-glyph path writes those characters as glyphs, while Qt's own text drawing turns them into tab stops, breaks or nothing. Such text should look as Qt lays it out.

The static decides whether to draw from the glyph cache with FromGlyphs(), and today that looks only at the font: DrawsFromGlyphs(font_) and a zero escapement. The text itself never enters the decision. So a label like "Ta\tb" or "Fu\xAD el" goes through the per-glyph path. That path places each byte's glyph at its own advance, while Qt's layout makes the tab a stop and hides the soft hyphen. The text module now gets detail::PlacesEachGlyph, which rejects bytes below 0x20, 0x7F through 0x9F, and 0xAD. TextOut and TextWidth consult it as well, so I should use the same test here rather than write a second list of characters.

The text only changes in SetText, while FromGlyphs() is called whenever the static paints. So I work out the answer once in SetText, keep it in eachGlyph_, and add it to the condition in FromGlyphs(). It starts as true, since blank text passes the check. A font change does not alter the answer, because it depends on the text alone. Tests should draw a static whose text has a tab and a soft hyphen, and another with a newline, and check that both match Qt's rendering, including its width. They should also check that plain text still takes the glyph path.